Dispatching each decoded binary message in ReceiverDataStore::OnBinaryMessage costs more than it should. Only a handful of message numbers have handling of their own. Every other message is stored while decoding is enabled and the time gate is open, yet it still goes through the same multi-way dispatch as the special ones. That is a branch the processor mispredicts easily as the message mix varies. Ordinary messages should reach the gated store through one cheap, predictable check. What gets stored, when, and how the special messages act must stay exactly as it is.

Today OnBinaryMessage switches directly on the message number. Cases 22, 23/24, 45, 67, 70, 75, 76, 78 and 126 each run their own handling and return. Anything else falls out of the default into the tail, which returns unless the gate is open and then tries StoreTracking, falling back to StoreStatus. The common message therefore pays for the whole switch before reaching the two lines that matter to it. Depending on how the compiler lowers those sparse case values, that is either an indirect jump through a table or a chain of range comparisons. Neither predicts well when the incoming numbers change from frame to frame.

I want the question "does this number have a rule of its own?" answered by a single lookup and a single comparison. My plan is a constexpr 128-entry table indexed by message number, holding a small enum: a none value plus one entry per special behaviour, with 23 and 24 sharing the measurement entry. If the lookup gives none, I do the gated store immediately and return. Only the rare special messages go on to a switch, and that switch is over a dense enum rather than scattered integers. I considered two alternatives. Reordering the existing switch or adding range checks in front of it still leaves a chain of tests. A 128-bit membership mask would answer the first question, but the rule would then be decided a second time by number. The table answers both questions at once. The switch keeps an explicit case for the none value, which is probably needed to keep enum-switch warnings quiet, even though that case cannot be reached.

Numbers outside the table need care. A negative n or one of 128 or more must not index the array, so I bounds-check before the lookup and treat anything out of range as having no rule. That matches the old behaviour, where such numbers fell to the default and then to the gated store. Within the special cases the semantics must not move at all. Measurements still run only when enabled and still pass n == 24 to OnMeasurement. 67 is still assigned only when enabled. 45 and 70 still receive gateOpen. 75 and 76 still assign and Show regardless of the flags. 78 still gets the flags and boxes. 126 still sets ackReceived only while transferActive is 1. I convert each return into a break so that every special path ends with no store, just as each one returned before.

Nothing outside this function needs to change. The table sits in an anonymous namespace, and I add the array include. The neighbouring decoder work on branch-predictable state dispatch and masked byte sums is separate and does not touch this file's contract.

Tests should pin down the dispatch so that any drift in the table shows up. Each of the ten special numbers should trigger its own handler, in particular under a closed gate and with decoding disabled, where the gating rules differ. Some ordinary numbers should be stored only when both decoding is enabled and the gate is open, through tracking first and status otherwise. A negative number, 127 and 128 should also be covered, to confirm they fall into the ordinary gated path without reading past the table.